At fractional display scales such as 1.25× or 1.75×, the OpenGL canvas leaves a column or row at the right or bottom edge unpainted. The render target is sometimes one pixel smaller than the frame buffer JUCE allocates. It should always cover that frame buffer exactly, with the existing 8-pixel minimum kept.

Right now Canvas::renderOpenGL and the other place that builds the target both compute each side as the editor size times the scale, cast to int (which truncates), then raised to at least 8. JUCE sizes the context's frame buffer from the smallest integer rectangle that contains the scaled bounds, so it rounds up. At a fractional scale the truncated width can be one short, and that edge column or row never gets drawn. Rounding to nearest would still disagree with JUCE in some cases. Matching JUCE exactly means taking the ceiling.

I'll put the computation in one free function in kavo and declare it in the header, so both call sites share it and can't drift apart. It takes the ceiling of editorPixels × scale and clamps the result between 8 and INT_MAX before casting, because casting a huge double straight to int would be undefined. A zero-size editor still gets 8. The test should compare the function against the integer bounds of juce::Rectangle<int> times scale, raised to 8, over a spread of sizes and scales. That should include tiny and zero sizes and the fractional scales.